The email template editor shows its file path in the window title exactly as stored, with the suite's backslashes, so on Linux the title reads like a Windows path. The field tree beside the text also cuts long entry names at the column edge, and nothing lets the user read the rest. The title should show the system's own separator while the stored form stays unchanged. No name in the tree should ever be cut without some way to read it in full.

Today EditFormular builds the title by appending fileName as it came in. Callers pass the stored form, which joins folder and file with "\", so the title carries backslashes on a Unix system. I want a small helper, local to this file, that first turns every "\" into "/" and then hands the result to QDir::toNativeSeparators. I normalise first because toNativeSeparators alone would leave backslashes untouched on Unix. Only the title uses the helper. The stored path passed on for loading and saving must stay in the suite's form, so I do not rewrite fileName itself.

For the tree, fillTree creates each node with only its text. The header stretches the last section, so a narrow tree clips long names. I switch the header to ResizeToContents, turn off stretching of the last section, and allow a horizontal scroll bar as needed. A long name then widens the column and scrolls sideways instead of being cut. Each entry node also gets its text as a tooltip, which helps when the user does not want to scroll. Eliding with a tooltip alone would still hide text on screen, so I keep both.

The test opens the editor with a stored path built with "\". It checks that the title equals the native fileName and contains no backslash. It expands the tree and checks the tooltip on "Übertrag" under "Variablen". It then shrinks the tree to 60 pixels wide and expects the resize mode to be ResizeToContents, the section to be wider than the viewport, and the scroll bar maximum to be above zero.